Every restore panel currently asks its restore for the history model and subscribes to its signals as soon as the panel is built, even when the details are never opened. For a restore of a million files, keeping that history costs the download channels more than everything else the view does. The history should be fetched and followed only once the user opens the details.

Right now the constructor calls m_restore->getHistoryModel(), runs updateRowCount() and connects entryAdded, searchFinished and vssEntryChanged next to the restore's own signals, all through a local post lambda. So every panel pays for the history from the start. I'll move that work into a private followHistory() that returns early if m_history is already set. toggleDetails() will call it whenever the details become shown, so closing and reopening never connects twice. The restore's signals stay in the constructor. Because the history connections are now made outside the constructor, the lambda has to become a shared helper, poster(gate, code), and followHistory() appends its connections to m_connections.

Until then m_history is null, so updateRowCount() must return early in that case. I still need to check the other users of m_history, such as search, the row callbacks and disconnectModel, for the same null case. A test should show that no history model is requested before details are opened, and exactly one set of connections exists after toggling twice.